When a routine's body (procedure, function or trigger) or a top-level anonymous block has been transformed, the step that captures the body's diagnostics cannot tell whether any exception handler was transformed inside that body. It treats a body with handlers the same as one without. The capture should be able to see whether handlers were transformed during that particular routine's or block's walk, including handlers in nested blocks. That lets it act only where the body really handles exceptions. Translated output should then reflect each body's own handlers.

Today transformProcedure, transformFunction and transformTrigger visit the body and then call captureDiagnostics on it when the body is a block. transformBlock does the same for an anonymous top-level block, after closeExceptionScope. Those calls pass only the block and the context. Nothing in TransformContext records handler activity, so whatever captureDiagnostics decides, it decides without knowing whether the walk it follows met any handler. The information is lost because transformHandler leaves no trace anywhere the caller can see.

The cheapest trace is a running count in the context, handlersTransformed, which transformHandler increments as soon as it is entered. Each routine transform and transformBlock reads the count at its start and hands that snapshot to captureDiagnostics. The callee compares the snapshot with the current count. I prefer this to a boolean "saw a handler" flag. A flag would have to be saved and cleared on entry and merged back on exit in every caller, or a nested routine would wipe out its parent's knowledge. A monotonic counter needs no restore: every level takes its own snapshot and the difference is always its own subtree. captureDiagnostics itself has to take the new argument and use the difference. That change lives elsewhere and still needs doing. The context field also has to start at zero wherever the context is built, and I need to check how it is initialised.

The edge cases come from where the increment sits. It comes before the early return for a handler with no statements, so an empty handler still counts. That seems right, because it is still a handler in the body. The count is cumulative across nesting. Handlers in ordinary nested blocks count toward the enclosing routine, which is what I want. Handlers inside a nested routine also count toward the enclosing one. I should confirm that is acceptable for the outer body's capture rather than assume it. transformBlock takes its snapshot before the prescan branch. Prescanning does not pass through transformHandler as far as I can see, but that is worth verifying. In transformFunction the snapshot comes before the body visit and the return-type visit, so the difference covers everything visited there.

Only transformBlock's anonymous case calls captureDiagnostics, yet every transformBlock now takes a snapshot. Reading one integer is harmless, and keeping it unconditional keeps the function simple. The other call sites need no change beyond passing the snapshot. Any other callers of captureDiagnostics in the project will need the extra argument too.

Tests should pin down several cases. A procedure, a function and a trigger with no handler should differ from ones with a handler. A handler inside a nested inner block should still count for the routine. A handler with an empty statement list should count. A top-level anonymous block with and without handlers should be covered. Two sibling routines in one unit should each see only their own handlers. That last case shows the counter's cumulative value is never mistaken for a per-routine one.